The owl knowledge tests check only a handful of attack and defence patterns, so most of the owl pattern knowledge goes unchecked. A broken constraint or a bad geometry in those patterns goes unnoticed, and a pattern can stop firing, or start firing where it should not, without any test failing. I want the tests to cover a wider set of first- and second-line patterns, atari and ladder patterns, and contact and extension patterns. Each should have a board where it must fire and, where its constraint matters, a board where it must not.

The two tests, AttackPatterns and DefencePatterns, walk a table of KnowledgeCase entries. Each entry has a pattern database, a pattern name, nine rows of a 9x9 board with the candidate point marked '*', whether the pattern is expected to fire there, and a final flag. The loop compares each expectation with fires_at_star and reports the pattern name with "should fire" or "should not fire". Today the tables stop at entries such as A1004, A707 and D1301–D1303. That leaves the owl's edge, atari and shape patterns with no check at all.

I extend both tables rather than write new test functions. The harness already expresses "this pattern fires at this point on this board", and a one-line case per situation keeps each pattern's intent readable. I also pair each pattern with a board that defeats its constraint. A pattern that simply always fires would pass a positive case. Only the negative case shows that the constraint actually does its job. I keep the final flag consistent with how the existing entries use it. Positive and negative pairs where the constraint decides take true. Cases that only confirm the shape matches, as with A707 and D1301, take false, as I do for A614a/b and D521a/b.

For attack, I cover several cases. A203 is the descent under O's second-line stone, and it should not fire when that stone is in atari. A207 is the first-line block, and it should not fire when a crawling string in atari should be captured instead. A206 is the push under a third-line dragon, which fires from beside but not from below. A1207 fires on any dragon string in atari, and I include a ko-capture board. Its negative case is a board where the X string is not in atari. A1206 is the atari that drives a stone into a ladder, and it must not fire on the atari the stone escapes from. A1006 and A1007 cut under O's stones, and they must not fire when the X stones are already one string.

On defence, D210 is the second-line block, and it must not fire when the dragon's stones there are in atari. D1320 is diagonal contact, which I test from both sides. Its negative case is a move that would be short of liberties. D1321 and D1322 cover standing up and jumping into open space. D1321 must not fire with a stone in the area. D1323 is the third-line base, which must not fire with an attacker stone inside it. D512a/b mirror the ladder atari from the defender's side, with a case where the stone is not in atari at all. D521a/b get shape-only cases.

Some of these expectations may not hold against the current pattern database. A pattern might not exist yet, or its constraint might be too loose or too strict. When a case fails, I fix the pattern file or its autohelper rather than bend the board to make it pass. That database still needs a look as I go. Orientation is an edge case worth care. Patterns are matched under symmetry, so boards placed in the bottom rows exercise the edge variants, and the "from either side" boards check that both mirror images match.

Each new group gets a short comment stating what the pattern is for and why the negative board should not fire. That way a failure message naming, say, D1320 points straight at the intended rule. The boards are minimal, with only the stones that decide the case, so that a failure cannot be blamed on unrelated surrounding shape.